The macro dialog loses the user's place. When the user switches tabs, picks other macros, or changes a filter, the pages are rebuilt or reshown and the keyboard focus does not return to the control or grid cell the user was working in. After a refilter, the dialog may also show a different tab than before. The property-file buttons for reading and writing values do nothing useful yet. The dialog should keep each tab's focus, reopen the same module's tab after a rebuild, and read or write property files with clear failure reporting.

Today ZnDlgMacro handles no tab changes or focus at all. OnInitDialog finishes with clashcheck and returns FALSE without placing focus. buildPages picks the active tab by matching the remembered tab index in m_pageTab. After a filter change the tab list is refiltered, so an index can point at another module. I plan to keep the module name of the shown tab in m_shownModule and look it up after rebuilding. The index match stays as the fallback. Storing the shown module's name, rather than just the position, is the only thing that survives refiltering.

For focus I will keep a vector of ZnMacroTabFocus records, probably one per module. Each page already will capture and restore its own focus through captureFocus and restoreFocus. The dialog decides when to record it and when to put it back. It records before anything that moves focus or rebuilds pages: in CanLeaveTab, before the macro picker, before a filter rebuild, and in PreTranslateMessage when a click lands outside the shown page. It restores in OnTabChanged and after a rebuild through focusShownTab. The first tab ever shown gets focusFirst, and later ones get their saved record. m_focusReady stops this from running before OnInitDialog has finished, because SetActiveTab fires during setup. m_tabShown and m_lastShown track what was shown. A saved control or cell may no longer exist after a rebuild. restoreFocus must refuse it, and I fall back to the first control.

The buttons for reading and writing properties get readPropertyFile and writePropertyFile. Writing commits every page first through commitAllPages, which sends each tab's changes and then runs a single clash check. A failure is reported and the dialog's data stays as it was. Tests should cover these cases: focus returns to the same cell after switching tabs, refiltering keeps the same module's tab, a stale record falls back to the first control, and a failed read applies nothing.